When a player reaches the goal line in a driving round, the round must settle the right way for the mode. Offline, it should end as a mission success and count one more cleared mission. Online, it should go to the online result, tell the opponent, and count a win instead of a cleared mission. Today this is not reliably the case, and nothing guards it.

I need to look again at how UpdateDriving reacts when the player's car touches the visible checkpoint rectangle. The failure path already has online/offline handling, and the neighbouring test OnlineFailuresTellTheOpponentAndSettleTheRound checks it. The goal path probably has no such split, or has it without a test. The goal path should probably mirror the failure path: branch on map.g_bOnlineMode, set g_iInfoToSend so the opponent learns the outcome, and bump iWin online or iMissionsClearCount offline. Online must not also count a clear, and offline must not touch iWin or send anything. Putting the online branch inside the existing goal handling is better than adding a separate online-only check elsewhere, because then only one place decides that the goal was reached.

For the test I want one table-driven case per mode under SCOPED_TRACE. Each case resets g_Profile with sound disabled, sets game mode to Driving, and clears g_iInfoToSend. It then starts a Speed round and sets the online flag after StartRound, in case StartRound resets it. The checkpoint rectangle is placed over the car's current position and made visible, then one tiny 0.001 s step runs. The test pins the resulting game mode, the info code (0 offline, 1 online) and both profile counters, so a path that counts both a clear and a win fails.